The FTP download worker's status reaches the loader as a bare int. The header comment lists raw numbers 0 to 4, and callers compare against loose enumerators or numeric ranges. For example, the tests treat any value at or below "nothing new" as final. Nothing stops a caller from passing an arbitrary int. I want statuses to be a distinct named type that callers switch on by name. I also want a clear way to ask whether a status ends a request, so the meaning no longer depends on the order of the numbers.

Right now ftp_status is an unscoped enum whose enumerators convert silently to int. ftp_post takes an int status, and load_run::on_ftp_status takes an int. The worker in start_download keeps `int status = ftp_failed` and posts ints through shared::post. The header comment documents the protocol as the numbers 3 and 4 followed by one of 0, 1 or 2. The test helper decides finality with `seen.back().first <= ftp_nothing_new`. That is correct only because the three final values happen to be the lowest ones. Any reordering would break it without warning.

I'll make ftp_status an enum class with the same underlying values, because the header comment lists them as the status values. I'll add a constexpr is_final that names failed, downloaded and nothing_new explicitly, so finality no longer depends on numeric order. ftp_post will take ftp_status. The header comments will describe statuses by name instead of by number.

The type change spreads to other code. shared::post, the worker's finish lambda and its local status, the busy and thread-creation failure paths in start_download, and on_ftp_status's switch cases all need the scoped names. The loader's method comparisons against 0, 1 and 2 are the same kind of magic-number problem, so I'll probably switch them to load_method names while I'm there. The test helper can keep recording ints, because codes() compares against literal vectors such as {0}, so it will cast at the boundaries and call is_final. The tests should still confirm that a second request made while the first is running posts exactly failed before start_download returns, and that nothing is posted after destruction begins.